Some questions put to the user are really warnings: confirming the lift sensor calibration, a port search that can take a while, the boot check, or replacing an existing file. Today they all show the ordinary question mark. They should show the warning sign so users notice the risk before answering.

Today `Dialogs::Question` takes only text, title, buttons and a default answer. `QtDialogs` always builds its `QMessageBox` with `QMessageBox::Question`, so callers cannot ask for a warning sign. I am adding an icon choice to `Question` with a default of the question mark. That way only the callers that warn need to change, and every other call stays as it is. I considered a separate warning method, or guessing the icon from the title, but one optional argument keeps a single path through the box setup. Default arguments on virtuals bind to the static type, so `SilentDialogs` and any fake dialogs must repeat the same default.

In the tester specs form, both lift sensor calibration questions raised by `ToggleAllowance` and the "all 8 Com Ports" question in `AskFind` need to pass the warning. The boot check, the save-as replace question, and the new-test replace and TDC index questions need it too. The test dialogs probably need to record the icon in each transcript entry, which still needs a look. In this file the tests should check that exactly two calibration questions appear, that both carry the warning, and that the find question does too.